When a scenario file is played, text taken from the scenario (its description, Launch.log lines the game writes, field names quoted in error messages) goes to the terminal raw. Embedded control sequences can retitle or clear the terminal. That text should be shown escaped, both in the session summary and in error messages.

Today `play` prints `scenario.description` straight into the "Session:" header, and `main` prints `failure.what()` as is after "quorvel-sim: ". A Failure of kind Input carries the parser's message, which probably quotes the offending field name. So a JSON key or description holding ESC, BEL or a C1 CSI (U+009B, bytes C2 9B in UTF-8) reaches the terminal unchanged. The fix belongs where the text is written, not in the parser, because the scenario data itself should stay as it is. I'll wrap both outputs in `Tools::terminalSafe`, declared in TerminalText.h. The session player's console and note lines need the same wrapping, so all of them share one helper. I'll leave the internal-error path for plain std::exception as it is for now.

The test should run a malformed scenario with the control text as a key, and a valid one with it in the description and in a launchLog GameURL. It then checks that neither stdout nor stderr contains 0x1b, 0x07 or C2 9B. The visible word "owned" must still appear in one of the two streams, so the text is escaped rather than dropped.